The choice of which font families to ask for a layout's font can't be tested today. It always asks the fonts this machine has installed, and it caches its answers for good. So the substitution rule can't be checked against a chosen set of installed fonts. A test should be able to pin the rule down on any machine.

Today familiesToAsk(layoutFamily) keeps a static QHash of the answers it has given. It calls installedSpelling, which asks the installed fonts. If the layout's family isn't installed, it walks Qt's registered substitutes, which Qt keeps in lower case, and adds each substitute as the installed font spells its own name. That works in the program because the fonts don't change while the window is built. A test, though, gets whatever the machine happens to have, and the cache also ties every later call to the first answer.

I'll split it in two. A new overload takes installedSpelling as a std::function, which returns an empty text for a family no installed font has, and holds only the rule. The existing one-argument version keeps the cache and hands the real installedSpelling to the overload, so the program's behaviour stays the same. The header needs the declaration and an include of functional.

Tests should cover three cases: a family that is installed comes back on its own; a missing family gains its substitutes in the installed spelling; and a substitute that no installed font has is probably left out. That last case still needs a look at the loop's condition.